The emulator host that serves a device engine on a pseudo-terminal sends paced answers late. It schedules due output with a millisecond timer, so a reply the engine says is due at some microsecond can go out up to a millisecond after that. A real device's UART puts bytes on the wire on time. A paced upload waits on the emulator for every chunk acknowledgement, so each chunk picks up this lag. I want answers to leave at their due time to the microsecond. Long paced replies still have to arrive whole, with their pieces and gaps kept. A failure to set up the wake-up mechanism should make start() fail with a clear error.

Today pump() writes whatever the engine has due and then arms m_dueTimer for the next due time. That is a single-shot QTimer with Qt::PreciseTimer, started with the wait rounded up to whole milliseconds. The clock is a QElapsedTimer. However precise the timer type, a QTimer interval is in milliseconds, so a byte due 87 µs from now waits a full millisecond. Every paced reply is late by up to that much. In an upload, one late acknowledgement per chunk adds up over the whole transfer.

I want microsecond wake-ups that still run on the host's event loop, because the host has to be able to share a test's thread. A Linux timerfd fits. It takes an absolute CLOCK_MONOTONIC time in nanoseconds, and its fd can sit behind a QSocketNotifier like the line does. Even so, a wake-up through the loop arrives some tens of microseconds late. So I set the timerfd for SpinUs (150 µs) before the due time and busy-wait the rest in pump(). For that arithmetic to hold, the engine's clock must be the same clock as the timerfd's. I replace QElapsedTimer with m_startNs taken from clock_gettime(CLOCK_MONOTONIC), and nowUs() moves out of line.

Spinning has a cost. A paced reply of one long piece at 115200 baud would spin the thread for nearly the whole transfer and make one write per byte. To bound that, I let the engine say when the last byte of the piece now going out is due. That is a new pieceEndUs(), which falls back to nextDueUs() when no piece is in flight. The host then wakes at the later of the next due byte and the earlier of that piece end and now plus BatchUs (1000 µs). Bytes inside a piece go out in batches about a millisecond apart, but a piece's final byte, the one the reader is waiting for, is never late. pump() becomes a loop. It writes, then either returns (the line is closed, writes are still pending, nothing is due, or it waits on the timerfd) or spins to the due time and goes round again.

I keep m_dueTimer, without the PreciseTimer setting, only for "due now". Starting it with 0 lets other events run before the next write rather than looping straight back. When nothing is due, I disarm the timerfd with a zeroed itimerspec. closeLine() disarms it too, so a stale wake-up cannot pump a closed line; pump() still checks m_master anyway. onWake() must read the 8-byte expiration count, or the level-triggered notifier fires again and again. The destructor deletes the notifier before closing the fd. If timerfd_create fails, the constructor leaves m_wakeFd at -1. start() then reports "timerfd_create:" plus strerror, rather than running a host that can never send late output. This probably makes the host Linux-only, which the pty code likely already is, but I should confirm that.

Edge cases. When the due time is within SpinUs of now, I spin without arming anything. When the engine's piece end comes before the next due byte, the max keeps me from waking before anything is due. Unpaced output is due at once, so it goes through the zero timer as before. Hang-up handling is unchanged: output already taken is written before the line is cut.

For tests, the engine tests should pin pieceEndUs(). With one byte per piece it equals the due time of that byte. For a paced reply it stays at the reply's last byte while earlier bytes are taken. On the host side, the large-reply test should add a 115200-baud case split into pieces with gaps, to show that batching delivers the content whole. The existing unpaced and 2 Mbaud cases should still pass, now with size as a data column.